When the bot rejoins a channel whose topic shows a turn order that was cut to fit (ending in "…+N"), the next command builds on the cut version. For example, deleting a label leaves the order shortened or dropped. The next command should work from the whole order the history holds, so the rebuilt topic shows the full order again.

Right now, when MapKeeper::TopicShown sees a topic on joining, it records the line as set by someone else and saves it. The turn segment stays exactly as the topic shows it. CommandRoundTrip::NoteTurnChange then finds that WholeOrderOf the shown topic is empty. It keeps the cut text while the labels stay on the map, or takes it out when they are gone. So after "!del" the turn order never comes back whole. The history probably holds the whole order, though. OwnCommands can look it up when the newest entry matches the shown round and acting label, and return the topic with that order in place. So in TopicShown I put that whole version into the table as its newest state, so the next command builds on it. The alternative is making NoteTurnChange consult the history itself, but that would tangle the round trip with history lookups. The ChannelBot front end needs the same treatment, and the comment in NoteTurnChange should say the fallback now applies only when the history lacks the whole order.

The test should pin down the sequence after a cut topic is shown on join. With the topic limit lifted, "!del" of a label that is not acting should send a topic whose order is the remaining labels in full: the turn segment "R1 " + a + " >" + b + " " + d, with no ellipsis.